Today the main window keeps everything in the program's own folder. The question bank and tessaly.ini both live there, and the main window's settings are written there too. That breaks as soon as the program is installed into a folder the user cannot write to: page settings and the fresh-question choice cannot be saved, and the bank cannot be edited or downloaded there. The sheet history also lives somewhere else entirely. The window should use the user's own folders for the bank, the settings and the history, the same ones the command line uses. When a setting cannot be saved, the user should be told it holds for this run only.

Form1 currently carries a single `programDir` in its services and fills it with `QCoreApplication::applicationDirPath()` when it is empty. Everything hangs off that one folder. `run_`, `TopicCounts`, `BankDownload`, `Form3`, `bankStamp` and `sheetrecord::fromSheet` get it as the bank folder. `TargetSettings::read` and `DownloadSettings::read` get it and append "/tessaly.ini" themselves. The page and fresh-question code builds `programDir + "/tessaly.ini"` by hand, and `SheetHistory::defaultPath` receives it as well. So the bank folder and the settings file location are tied to each other and to the install folder, and that is the root of the problem.

Other parts of the project are moving to a `UserFiles` value that names the bank folder, the settings file and the data folder separately. The readers now take a settings file path rather than a folder, and `SheetHistory::defaultPath` takes the `UserFiles` itself. So in Form1 I replace `programDir` with `services_.files`. The bank users get `files.bankDir`, the ini readers get `files.settingsFile`, and the history path comes from `defaultPath(services_.files)`. I could keep `programDir` and derive the paths locally, but that would duplicate the locating logic that `UserFiles::locate` owns, and it would let the window and the command line disagree about where files are.

The default has to be settled before `run_` is constructed, because `run_` is built from the bank folder in the member initialiser list. The old code patched `programDir` in the constructor body after `run_` had already read its own copy of the default. Putting a small `withUserFiles` helper into the `services_` initialiser keeps one source of truth. An empty `files.bankDir` means "not given", which is what tests that pass nothing rely on. The main program now locates the files and prepares them, copying the sample bank, before it builds the window. That call sits outside this file.

Writing settings is the other half. The page settings path already synced the ini and reported a failure to write. The fresh-question handler just called `setValue` and never checked, so a read-only file failed silently. Now that the file may sit in a user folder that does not exist yet, or may not be writable, both should go through one path. I add `keepSettings`, which hands the key/value pairs to `writeSettings` from the new bank/SettingsWrite header and shows "X只用于这次运行：reason" on failure, with X being the user's words for the setting. The old message named the file itself. Now I rely on the error text from `writeSettings` to carry that, which I should check. A caveat: `keepFresh` fires on every spin-box change, so a persistent failure will show a notice per change. That is worth a look but not something to fix here. The header needs `<QVariant>` and the declaration.

Reading stays the same: the paper and orientation come from the ini with defaults A4 and portrait, only from the new path. One quirk stays as well. `TargetSettings` is read once for the warm-up and again inside `makeTarget`, the warm-up from `services_.files.settingsFile` and `makeTarget` from its captured copy of that path.

Tests should pin these points down. Given `files` with distinct bank and settings locations, the window reads paper settings from the settings file, not the bank folder. Changing the page or fresh options writes to that file. An unwritable settings file produces a notice naming the setting. With empty `files`, the defaults come from `UserFiles::locate`. The history default lands under `files.dataDir` unless `history/file` is configured.